Globals and constants across the KWD2 control program and its tests are named inconsistently. Bare names like panelHandle, kalibrierModus and zugangsCode do not show whether something is mutable global state or a fixed constant. The codebase should follow one naming convention so readers can tell these apart, and behaviour must stay exactly the same.

Today the program defines its shared state as plain globals: panelHandle, rechnerPanelHandle and kalibrierModus. Inside an anonymous namespace it also keeps fehlerCode plus constants such as uiDatei, zugangsCode, titel and parameterZiele. The screenshot tool reads these globals directly. It checks kalibrierModus to decide which panels to capture, passes panelHandle to SaveScreenshot and Kalibrierrechner_Callback, and then captures rechnerPanelHandle. I am adopting a g prefix for mutable globals, a k prefix for constants and enumerators (Fault::kSlow), and capitalized method names on the simulator (AddKwd2, SetRegisterValue). That means every external user of those globals has to be renamed in the same step, or the build breaks at link time. This file is one of those users. Here it is only a mechanical rename to gKalibrierModus, gPanelHandle and gRechnerPanelHandle. The control flow, file names and exit codes stay unchanged.

The header that declares these globals extern probably needs the same rename, and that still needs a look. So do the test fixtures and any other tool that touches them. I am renaming rather than wrapping the globals in accessors because the tests and this tool read them directly, and the aim is consistency without changing behaviour. One derived constant name, kAlibrierBreite, reads oddly and is worth checking. The existing tests should pass unchanged apart from the identifiers. Starting up with and without the access code should still produce the expected panel width and mode, and the screenshots should still be written.